Today the file-system layer fails with a bare -1 or false. A caller cannot tell a drive that is not mapped from a missing directory, a name that is not a directory, or a refused permission, so it cannot report the right DOS error. A path with a colon in the wrong place is not rejected as malformed. Every fs_* call that can fail should instead give a negative errno value and 0 or more on success. The drive map and current directories should belong to the drive code alone and no longer be global state that any file can change.

Right now fs_resolve answers a plain bool. It gives false both for a letter that drive_of_letter does not accept and for a drive whose root is empty. Callers such as fs_create and fs_open_read turn that into -1. DriveState is declared in the header and defined as a global, so the current drive and directory code can sit in the reading file and the change of directory in the writing file, each touching drives directly. The header now sets one rule: a negative errno on failure. fs_resolve is where most path errors start, so it has to follow that rule first.

I will make fs_resolve return int. Both drive failures become -ENXIO, and 0 means success. Right after drives_ready, and before reading the drive, it rejects a path with a stray colon, using the check from fs/paths.h, and returns -EINVAL. Without that check, a colon past the drive position would reach the host path unchanged. fs_host_path stays a yes/no question, as the header says, so it only tests for a nonzero result. The callers in the open and create files already use the int form. Any other caller that still treats the result as a bool needs a look, because 0 now means success.

I am also moving DriveState into an anonymous namespace in this file. Letting every file write drives invites exactly the spread we have now. So fs_current_drive and fs_current_dir move here, and so does fs_change_dir. Code elsewhere that only needs a drive's root gets a read-only drive_root accessor, which probably needs a declaration in fs_internal.h. Any remaining direct use of drives in other files has to switch to these accessors.

fs_change_dir follows its header description. If the path starts with a letter and a colon and that drive is mapped, the drive becomes current first, even if the directory part then fails. After that it resolves the path and passes on fs_resolve's error. It stats the host path and returns -errno if that fails, and -ENOTDIR for something that is not a directory. It checks X_OK so that a directory that cannot be entered gives the system's error instead of becoming current. Only then does it join the resolved parts with backslashes into current_dir for the resolved drive. An empty parts list gives an empty string, which fs_current_dir shows as the bare root "X:\".

Tests should cover several cases. An unmapped letter and a non-letter drive each give -ENXIO from fs_resolve. A colon in the wrong place gives -EINVAL. fs_change_dir on a regular file gives -ENOTDIR, and on a missing name gives -ENOENT. On a mapped drive, the drive stays switched after the directory part fails. A successful change shows up in fs_current_dir with the trailing backslash, and changing to the root shows "X:\". fs_host_path should still answer false for a bad drive.